The tests build their beacon and home data in several different ways. Some use a fixture that fills in callsigns, and others repeat their own parse-the-defaults helper. Because of this, the suites do not all work from the data the program actually ships. I want every test to draw on one shared source of shipped data and one recording sink, so the tests agree and stay easy to maintain.

Right now HeardDecision fills its PublicDecs through testing_support::fillCallsigns and records events with testing_support::RecorderSink, both from BeaconTableFixture.h. The replay test does the same. Other suites each keep a local defaultDecs() that parses defaultHomeData and defaultBeaconData, and one of those copies also runs computeDistAzTable. So there are several slightly different ideas of what "default data" means. I am folding all of them into support/ShippedData.h. It will have test::shippedDecs(bool) and test::RecordingSink. Judging from the copies it replaces, shippedDecs() probably computes the distance/azimuth table by default, and shippedDecs(false) probably skips that step. I still need to confirm this against the helper itself.

Here the test only needs the beacon table, so I copy just BeaconTable from shippedDecs(false). The Home and ClockRunning setup stays as it is. The DistAz tests call computeDistAzTable on their own, so they use false. The map check uses the default, which includes the computed table. The decision tests should pass without any change in what they expect. One open point is that fillCallsigns may have produced different callsigns than the shipped table. Any test that depends on particular callsigns needs a look. Once nothing includes BeaconTableFixture.h anymore, it can probably be deleted.